The room's bound on how long the presses may wait is built to hold the longest road back a game takes on its own. Today the after-match share of that road is reckoned as the storage's 600-frame removal bound plus the 30-frame grace. This misses the frame in which the removal is given up and the frame each other step of the sequence takes, so the bound may be short of the real road. I want the after-match share to be a measured figure, held from both sides by a test, so the room's waits stay honest as the sequence changes.

Today the longest road back, kNetLongestRoadBackFrames, is the winner screen's 520 frames plus 600 plus 30. The after-match file checks that the winner screen plus kGraceFrames plus kStorageWaitFrames fits under it. That sum counts only the two waits. The disconnect record's removal is given up in the frame after its 600, and every other step of the sequence costs a frame too, so the real road for a member without a seat is a few frames longer. Nothing measures it, so the room's bound could quietly fall short. I'll name the after-match share kNetAfterMatchStorageFrames at 639, the figure the sequence comes to. kNetLongestRoadBackFrames becomes the winner screen plus that share. The static_assert then only needs to say that grace plus storage wait is strictly below the share, because the exact count belongs to a test and not to arithmetic that would repeat the same mistake.

The test runs the road on its own. It sets player-match-over mode, uses a player room (roomFlags 0x2), and arms controller 2. The scripted storage gets a flag, removalNeverTaken, that makes RemoveDisconnectRecord return 0 forever, so the storage stays busy and the removal hits its bound. The test steps until the sequence reaches kMatchResultDone, capped at 5000 frames so a hang fails instead of spinning, and expects Result 3, back to the player room.

The test holds the figure from both sides. It checks that the frame count is at most kNetAfterMatchStorageFrames, and also more than that minus 3. The upper side keeps the room's bound covering the road. The lower side stops the constant from growing into loose padding that would hide a slower sequence.